Shredding a sparse or preallocated file writes every byte of it, holes included. A hole holds no old data, yet writing it makes the file system allocate real clusters, so a large sparse file can fill the disk, take far longer than needed, and on Windows a sparse file is not even treated as written in place. The passes should overwrite only the parts of a file that hold data, each rounded out to whole clusters. The progress total should match those bytes. A segment wipe should count as covering the file whenever it holds all of the file's data.

Today `runPasses` takes the item size, rounds it up to whole clusters and, unless only a segment is wanted, writes from offset 0 through that rounded size on every pass. `writesPastEnd` and `outcome.coversItem` come straight from that one offset and size, so a segment covers the item only when it starts at 0 and reaches `itemSize`. Nothing asks the file where its data is. On a sparse file every hole gets written, and that turns each hole into allocated clusters. It wastes time and space and can fail outright when the disk fills. On Windows the in-place check also refuses sparse files outright, because writing holes gives them new clusters.

I want the handle to report the runs that hold data, through `dataRanges()` on `platform::FileHandle`. On Linux that comes from the extent map, with unwritten extents skipped, and falls back to SEEK_DATA/SEEK_HOLE where there is no map. On Windows it comes from the allocated ranges of a sparse file. In the shredder I turn those runs into cluster-rounded spans: round each run's start down and its end up to a cluster, cap the end at the rounded size so the last cluster's slack is still written as with any file, and join spans that touch. Then I intersect them with the segment window. A device has no runs, so it is still written whole. If the runs cannot be read, the safe fallback is also the whole file, because skipping data by mistake is worse than writing a hole. Once only allocated ranges are written, the Windows in-place check can stop rejecting sparse files and keep rejecting compressed ones.

The alternative the code suggests is to leave the writing alone and only skip blocks that read back as zeros. That still reads the whole file, and it cannot tell a hole from written zeros that live in real clusters. Those clusters may have held something earlier, so it would skip data that ought to be overwritten. Asking the file system for its runs avoids both problems.

Coverage has to change with this. A segment now covers the item when it contains every data span, not when it starts at 0 and reaches the item's end. If data lies outside it, the file must be kept and the error should say so ("kept"). A segment that sits exactly over a small run inside one cluster should still count, because the run rounds to that cluster but is cut back to the window. The progress maximum has to be the sum of the span lengths per pass, not the rounded size. A file with no data writes nothing and still succeeds.

Edge cases: runs that reach past `itemSize` are clipped, and runs at or beyond it are dropped. Runs of zero length are dropped too. Touching runs within one cluster merge into one span. The final span may reach past the file's length into slack, so the file must get its own length back afterwards.

Tests need a platform whose handles report chosen runs or an error. A wrapper around the real handle with `dataRanges()` overridden does it. For the passes, over a file of 16 clusters plus 100 bytes, I check which bytes end up 0xFF and that `dialogs.lastMax` equals the bytes per pass. The cases are the whole file, two runs, touching runs, the last cluster with its slack, no data, and unreadable runs falling back to the whole file. For segments, data inside the segment lets the file be deleted. Data beyond it fails with "kept" and leaves only the written cluster changed. An exact sub-cluster segment over the only run succeeds.